When splitting a file fails partway because a piece cannot be written or closed (for example, the disk fills up), the cut-short piece stays on disk. A piece's header records no length, so joining the set later quietly produces a shorter file with no warning. After a failed split, no truncated piece should remain, so the set on disk is visibly incomplete rather than passing for whole. The error message the user already sees stays as it is.

Today, `WritePieces` handles a failed `WriteAll` (of either the header or the data) by calling `ShowSplitError`, setting `ok` to false and breaking out of the loop. The piece is still open at that point. The close after the loop shuts it and stays silent, because `ok` is already false, and the partial file remains under `piece_path`. A failed close, whether inside the loop or the final one, reports the error but also leaves the file behind. The cause is the piece format: `BuildHeader` carries the base name, the piece number and the piece count, but no byte length. A join therefore has nothing to check a truncated piece against.

I will add a small helper for the write-failure paths. It closes the piece if it is still open, sets `piece` to -1 so the final close does not close it again, and removes the file. On the close-failure paths the descriptor is already gone, so removing `piece_path` is enough there. Pieces written earlier stay in place. I am not deleting the whole set, and I am not adding a length to the header, because that would change the on-disk format. A missing piece is easy to notice, and the completed pieces are still valid. The error is still shown once, before the removal. A test should fill the disk mid-piece and during header writing, then check three things: the failing piece is gone, earlier pieces are intact, and `WritePieces` returns false. It should also cover a failing close.